The clip bar's drawing functions and the bar window's code use names that do not say which module a function belongs to. The pure drawing helpers (placement, frame layout, hit testing, key building, time text, painting, BMP export) share a plain clip_bar_ prefix with the window side, and the window code also has bare helpers such as publish, colorref and make_font. Each function's name should say which module it lives in, so readers and the linker can tell them apart. The renames must not change how anything behaves, and the clip bar tests must keep checking the same things.

Today the clip bar tests call clip_bar_place, clip_bar_frame_layout, clip_bar_hit, clip_bar_key_make, clip_bar_time_text, clip_bar_paint and clip_bar_bmp. These come from a header of pure, window-free functions. They take RECTs, pixel buffers and a clip_bar_key, and they return layout, hit codes or bytes. The window-side code uses the same clip_bar_ stem for its own things, such as clip_bar_geometry. It also defines unprefixed helpers: colorref, publish, make_font, theme_make, theme_free, bitmap_make, bitmap_free and dump_write. From a name alone I cannot tell whether a function is testable drawing logic or part of the window thread. A short name like publish or colorref could also clash with something else linked into the same binary.

My fix is a naming convention: the module goes in the name. Every drawing function gets a clip_bar_draw_ prefix. That covers the ones the tests call, plus clip_bar_accent, clip_bar_control_rect and clip_bar_text_rect, which the tests here don't use. The window file's helpers take a plain clip_bar_ prefix, so publish becomes clip_bar_publish, and so on. I could put these in a C++ namespace or make the window helpers static. But the header reads as a flat C-style interface, with structs, size_t and raw pointers, and a namespace would fit it badly. Making the helpers static would not separate the drawing layer's names from the window layer's. A prefix works everywhere and shows up in any search.

I'm leaving the types and constants as they are: clip_bar_key, clip_bar_frame, clip_bar_input, CLIP_BAR_W, CLIP_BAR_H, CLIP_BAR_GAP, CLIP_BAR_FRAME_PARTS and the colour constants. Only function names change. The signatures stay identical, and the comments beside the declarations still describe the same behaviour. The limit is still 30 when the input is below 1. Placement still tries below, then above, right and left. The BMP is still 32-bit top-down with 54-byte headers.

Every caller has to follow. In the window file, dump_write becomes clip_bar_dump_write. It now calls clip_bar_draw_bmp twice: once with a null buffer to learn the size, then again to fill the heap buffer. theme_make calls clip_bar_make_font four times and clip_bar_theme_free on both paths. Paint, hit-test and layout call sites in the window file probably also use the old drawing names, and I need to go through them all. The compiler will flag any I miss, since the old declarations go away. The same convention is being applied elsewhere in the project, for example to the encoder's mp4_* entry points used by its tests. The clip bar is just one part of that.

In the clip bar test file, every call moves to the new name and nothing else changes. The placement table, the frame table with its window, inside and count checks, and the hit-test rows at scale 1 and 2 keep their expected values. So do the key and time-text cases (0:00, 0:25, 1:30, 10:00), the pixel probes at 1.0 and 2.0 scale, and the BMP header checks. The BMP size query with a null buffer must still return the full file size, 54 + 24 bytes for the 3×2 image.

Those unchanged expectations are what the tests should pin down. Since this is a pure rename, the tests' job is to prove that behaviour is identical under the new names. The key signals are a clean build with no leftover references to the old names and an unchanged set of expected values. I won't add new cases, because that would mix a behaviour change into what should be a mechanical rename.